The demo input device starts sending its scripted traffic as soon as it is constructed. Input is dropped until delivery is started, so a monitor that starts late misses the opening of the cycle. Each start should show the demo traffic from its beginning.

Right now `DemoDevice::Run` sets `next` once from `steady_clock::now()` before the outer loop. It then paces through `cycle_` forever, whether or not `delivery_` is started. Anything sent before the start is thrown away inside the delivery. So the first lines a user sees depend on when they pressed start, and the demo never reliably opens at the top of its script. The fix is to hold off at the top of each cycle until `delivery_.started()` is true, and only then reset `next` to the current time. I poll with a short `wait_for` on `wake_` and not a plain sleep, because `stop_` has to keep ending the thread promptly while it waits. Resetting `next` per cycle also stops a long idle from making later waits run all at once to catch up.

Steps are still not checked in the middle of a cycle. If the monitor stops halfway, the current cycle runs to its end, and the next cycle waits for a restart. The header comment has to describe the per-cycle start. The demo test should check that one full cycle arrives after `Start`, including the event lines that come after the final sysex text. At a less extreme pace that check is steadier.